The settings flow tests have grown hard to read and pin the wrong things. Each program run is written out by hand, the options table spells out every close path through an enum and a chain of ifs, and several checks freeze pixel sizes (chooser group height, button gap, a dialog height of 217) that say nothing about behaviour. At the same time some real behaviour goes unchecked: the wording of the "new game?" question, and whether an open card keeps its hand cursor when the option is not applied. I want shorter tests that check what the user sees and does, and nothing more.

Today the third run in the first-runs test and each row of the damaged-store loop repeat a run's steps by hand: arm the chooser when it must come, createWindows, show Form1, N3Click and, in the loop, destroyWindows. runAndExit already does most of this, but it always arms the chooser. If it takes a default pick of 0 meaning "the chooser must not come", the third run and the damaged-store rows collapse into one call each. It also becomes the natural place to assert that Form1 is visible after show, which only the damaged-store loop checked before. With that, the hand-written third run and its check of the File menu title go away.

ChooserAnswer records groupHeight and buttonGap, and the options test asserts BtnUninst sits at height() + 3 on every row. These are layout facts, not settings flow, so I drop the two sizes. The `seen` flags are redundant where the test also checks what was captured: empty entries or an empty message text would fail those checks anyway. So I drop `seen` from ChooserAnswer and the EXPECT on report.seen in the unreadable-value test, but keep report.seen where the point is that no report came.

The options table uses a Close enum and an if/else chain to press OK, Cancel, the title bar or Escape. A member pointer to the button, with nullptr meaning the close box, fits better. Clicking becomes one line, and "applied" is simply close == ok. The Escape row is probably redundant with Cancel, because Escape on a dialog rejects it. The QTabBar include can go too. Once the row type is local to the test, the anonymous-namespace struct can be deleted.

The outcome checks also need rethinking. Checking that every card shows an arrow when the cursor option is turned off only tests one direction. Checking one open card, 22, both ways is stronger: an arrow exactly when the option was applied and turned off, a hand otherwise. When the question comes, I add checks on its caption "Game is not completed" and its text "You really want to start new game?". The branch that checked score, clock, gameRunning and panels for every rulesTaken row becomes a check only for a new deal: gameSeconds 0 and a score of minus the stake. For the other rows I lean on the dump comparison. I still need to confirm that dump() covers score and clock, otherwise the comment claiming they stay put overstates it.

The separate test for moving the dialog up near the screen bottom calls setopt directly with a made-up rect. That behaviour belongs in the link-removal test, which already opens Options and clicks BtnDop. I move Form1 to screenHeight − 100 and go through the menu as a user would. Before BtnDop, I check that BtnUninst is hidden below the edge and that the frame bottom sits at screenHeight − 10. After it, I check that the button is uncovered and the bottom is unchanged. That replaces the fixed 217 height.

Two removals need a look before I commit to them. TearDown destroyed windows if Form1 survived. I need to confirm that WindowTest's own cleanup covers a test that fails midway, or windows leak into the next test. The standard-mode F4 redeal test is more about dealing than settings. I should check that reading Score=1 from the store is covered elsewhere before I delete it.